The test helpers build process tables in two ways. Labellers take a raw kvm handle, and tests get their forests through a proc fixture with its own snapshot step. Tests and benchmarks should be able to go from in-memory process records straight to a table built exactly as a run with given flags would build it, with no fixture in between.

Today the support header offers `optionsOf` and a `labellerOf` that takes a `kvm_t*`, which may be null. Tests that need a forest build it through a proc fixture: they add fake processes, call `snapshot(flags, highlightPid)`, and hand `lastHandle()` to the printer. Since records now live in `MemoryRecords`, which supplies both the records and an argument source through `arguments()`, I want `labellerOf` to take an `ArgumentSource` instead of a raw handle. When no vectors are wanted, that source is a null kernel handle.

I also want a `tableOf(flags, records, highlightPid)`. It should derive options through `optionsOf`, call `buildForest` on `records.records()` with `options.table`, and mark the highlight only when `options.highlightPid` is set. I'll document that the table refers to the records and must not outlive them, because `MemoryRecords` owns the storage. The call sites need updating: the compaction and user-mode tests, and the benchmark, which switches from `std::vector<kinfo_proc>` to `MemoryRecords`. Tests should confirm that the folding, roots and user-mode outputs stay unchanged.